A signed visit can't be corrected or added to today. Doctors need to attach addenda that leave the signed text untouched. Each addendum should appear in the visit's audit history, and the audit log should record the addendum's state the same way it records the state of visits and patients.

Audit rows are written in two ways today. record_audit writes a row tied to a visit and, when there is a visit id, stores the visit's current record state through current_record_state with visit_record. record_patient_audit does the same for a patient. An addendum is a separate record in its own table, and its state is what the log should keep. Calling record_audit with AuditAction::addendum would store the visit's row instead, so I'm adding a narrow helper next to the others. It names the visit, uses "#" followed by the addendum id as the detail, and passes the state from current_record_state with addendum_record, keyed by the addendum id.

For this to work, addendum_record has to be listed in record_tables, so the record-state check holds addenda against their logged state. The caller should probably invoke the helper inside the same transaction as insert_addendum, once the row exists. A test should confirm that the audit row names the visit and carries the addendum's state, not the visit's.